Reading the unit description (model name, model number, firmware version) still blocks: the reader holds the serial communication object itself, purges it, and calls the synchronous query methods. The rest of the monitor's inverter line work now runs as awaitable line tasks that go through the queries object. The description reader should do the same, so that it no longer touches the port directly and its exchanges fit the same non-blocking flow as the other steps.

Today UnitDescriptionReader takes a TComm alongside InverterQueries and MeasurementRecord. AskOnce returns early if m_asked is set, then sets it. It walks three pairs of query member pointer and target string. Before each pair it calls m_comm.Purge(), then calls the synchronous Query method, and stores the reading when the outcome is Answered. InverterQueries now offers coroutine versions (AskModelName, AskModelNumber, AskFirmwareVersion) that return LineTask results, plus PurgeBeforeNextRequest in place of a direct purge. So the reader should drop its TComm, make AskOnce a LineTask<> that uses co_return and co_awaits each ask, and change the member-pointer alias to the LineTask-returning signature. ChargerSettingService and CycleSteps follow the same pattern.

One detail matters. Because AskOnce becomes a coroutine that suspends inside the loop, I can't range over a braced initializer list. The temporary backing array would be unsafe to rely on across suspension. I'll keep the pairs in a named local std::array instead, as ChargerSettingService does, and include <array> and <utility>. The Wincom include goes away. The m_asked guard still has to be set before the first suspension so a second call made while one is pending doesn't repeat the queries. The header and whoever constructs the reader must lose the TComm argument, and callers must now await AskOnce. Tests should check that the three fields are filled only on Answered, that a refused or failed ask leaves its field empty, that a second AskOnce issues no requests, and that a purge is requested before each ask.